When a new reminder is made for a city in another time zone, the editor still offers the machine's own date. For a city that is already past midnight, that date is yesterday there, so the reminder silently never fires. When a user picks a city, the proposed date should be that city's current date. The editor should also warn in plain words whenever the chosen date and time have already passed in the chosen city, and say what time it is there now. The editor window keeps a fixed size, but the long date must never be cut off.

Today the editor fills dtpDate from the machine clock and leaves it there. Picking an entry in cboCity changes nothing. When the city is well ahead of the machine, for example twelve hours ahead at 13:30 UTC, the machine's date is the day before the city's date. A reminder set "today at 01:00" for that city is then already in the past and will never come, and nothing tells the user. The form is also pinned at exactly 551×369, and the date edit shows the locale's long format. In some fonts that long date may need more width than that.

I want two behaviours. First, activating a city in Add mode sets the date to that city's local date, computed from Now() with the existing city-local-time routine. To do that I need the loaded city list kept beside the combo box so that an index maps back to the city record. I hook this to activated rather than currentIndexChanged, because it should happen only when the user chooses a city, not when the editor fills the combo or resets it. Second, a word-wrapped label sits under the city row and is hidden by default. It is re-evaluated whenever the city, date or time changes. A reminder counts as passed only once its whole minute is over, so the test is chosen time plus one minute at or before the city's now. A reminder for the current minute must not be flagged. When no city is selected, or the index is out of range, the label simply hides.

For the size, I let the date edit keep at least its size hint and move the form to a fixed-size helper that keeps the designed size as a floor but can widen. The height stays at 369. The existing size test can then no longer demand an exact 551. It should check that minimum equals maximum, that the width is at least 551 and that the height is 369.

The new test writes a city file with Paris and a city at +12. It sets the clock to 13:30 UTC and first checks the proposed date of the 5th. Activating Auckland should move the date to the 6th. At 01:00 the label should be visible, name the city and show "01:30 AM". At 01:30, the minute that is still running, and at 09:00 it should be hidden. Switching back to Paris should restore the 5th. Afterwards the test rewrites the default city file so later tests are unaffected.